The code uses one rectangle type for two conventions. Control rectangles include their right and bottom edges. Areas copied to the window or added to the dirty list exclude them. Nothing stops one kind from being passed where the other is expected, and converting between them means writing ±1 by hand. I want the compiler to keep the two apart and the conversions to be explicit, so off-by-one errors at the window boundary cannot slip in.

The main form shows the problem. `wholeframe` is a `Rect{0, 0, framewidth, frameheight}` with exclusive edges. In `FormCreate` the control collection gets `Rect{0, 0, framewidth - 1, frameheight - 1}`, which has inclusive edges. `tickclosing` and the dirty-list flush spell out `{0, 0, width, height}` for a whole bitmap. A screen test turns a control rect into a copied area by adding 1 to `right` and `bottom` itself. Each of these is correct only because the author remembered which convention applied. I am giving exclusive areas their own type, `Area`, instead of documenting the convention on `Rect` more carefully. With a separate type the compiler rejects a mix-up, and a comment cannot do that. `Rect` keeps the inclusive meaning for controls, and things like `restorebackground` probably stay on it. Explicit `inclusive()` and `exclusive()` conversions replace the hand-written ±1, and `Bitmap::bounds()` replaces the repeated whole-bitmap literal.

Every signature that deals in exclusive areas has to move to `Area`. That means `WindowSurface::copy` and its overrides in the SDL and test surfaces, `desktoparea`, the dirty list and `tframe::adddirtyrect`, `FormPaint`'s clip, and the recorded `copies`. Tests should check that flushes record `Area` values with the same coordinates as before. They should also check that `exclusive(control rect)` matches what a control copy records, so the conversion is verified and not just assumed.